Bulk product delete misbehaves when the selection is filtered by category or tag. Category and tag links are removed, but the products themselves often stay and the reported count comes back too low. Deleting a filtered selection should remove every selected product along with its links, and the count should match.

Today productDelete builds a subquery, "(SELECT p.id FROM products p" plus filter.where(), and reuses that text in three DELETE statements inside one transaction. The statements run in order: product_cate_links, then product_tag_links, then products. Each one re-evaluates the subquery. When the filter depends on category or tag membership, which probably reads those link tables, the first two deletes empty the rows it needs. The final DELETE on products then matches fewer ids, or none at all. The links are gone, the products survive, and numRowsAffected understates the count.

Reordering the statements would not help, because the products delete would remove rows the link deletes still need to match. Instead I run the selection once, inside the transaction, and collect the ids into a list. I then build two Filter objects with idIn, one on product_id and one on id, and delete by those fixed ids. If the selection is empty I return early, so deleted stays 0 and no empty IN clause is sent.

A very large selection may hit a bound-parameter limit, which is probably worth a look. Tests should check three things. A category-filtered and a tag-filtered delete must remove both the products and their links, with a count equal to the number selected. A filter that matches nothing must return 0. A filter that does not involve links must behave as before.